New-game look-ups are about to be recorded in the history under each game's own entry. The plain history views should not list those entries. They belong to the new-game views: the history panel and the command-line history look-up should skip them. Otherwise the entry lists fill up with games that hold only new-game rows.

In the CLI, `openEntry` walks every `HistoryEntry` from the store. It builds the `known` list of "game / region / server / type" names, which is probably shown when nothing matches, and it compares each entry against the four names given. Once new-game snapshots are stored under their own entries, those entries will appear in `known` and can be opened like ordinary ones. I'll skip them in the loop using `IsNewGameEntry` from the new newgamehistory header. That keeps the test in one place, and the history panel's `reloadEntries` filters with the same predicate. Filtering inside `HistoryStore::entries` would hide them from the new-game side as well, so the callers filter instead.

One side effect: a user who types the exact names of a new-game entry now gets the not-found path rather than opening it. That fits the comment that the newgames history command shows those. A test should check two things: such entries do not appear in `known`, and they cannot be opened here, while ordinary entries still can.